When an account ("COR") sale closes at the terminal, the customer's local balance (CliSal) stays unchanged. Cancelling a closed account sale does not restore it either. Receivables already move that balance. Account sales should move it the same way, so that the balance shown offline is right.

Today CliSal moves only with receivables. ConcluiRecebimento sets it to B + T in its transaction. FechaCupom updates the cdcup00c header (PagDev='N', totals) without touching the customer. MarcaCancelada flags the header without giving anything back. So after an account sale, the offline balance still shows money the customer has already spent. I'll add two members to TEcf, DebitaVendaNaConta and DevolveVendaNaConta. Both take the open connection, so they run inside the closing's or the cancellation's own transaction. Each is called before the header update, because the header state decides whether it acts. Debit only when the sale is not yet closed (PagDev not 'N'). Refund only when it is closed ('N'). Non-sales (PagTip not 'V') are skipped.

The amount is the sum of PagUsd over the 'COR' rows, per PagCli, excluding rows with PagDev 'S'. The new balance is rounded to 2 places, and the per-PagCli sum covers several customers on one sale. Tests should check these cases. Closing debits once. Cancelling a closed sale credits it back. Cancelling an unclosed sale changes nothing. Non-COR tenders never touch CliSal.